Today the bridge only notices new job XML files in its exchange folders. Several other things happen without the loop reacting. The suite's configuration and press-connection settings can be edited, the press-connection status file and the Komori transfer command can appear in the commands folder, the current job file can change, and the scan system can write a log saying a sheet was measured. The bridge should pick each of these up promptly while it runs, rather than needing a restart or a poll. It should also stop watching all of them cleanly when it closes.

Right now Bridge::StartWatchers builds a list of WatchEntry folders, each matching "*.xml" and posting kMsgRunTickNow once the job folder has settled, and hands that list to a single FileWatcher. A failure to start is logged in red. A non-empty note on success is also logged. Nothing else outside those folders is watched, so edits to the suite's settings, the press-connection files, the Komori command file or the current job file go unnoticed until something else makes the loop look. MainDialog is getting handlers for each of these (OnSuiteConfigChanged, OnPressConnectionChanged, OnPressConnectionStatus, OnKomoriTransferCommand, OnCurrentJobChanged, OnScanSystemLog), and those handlers need messages to fire them.

For the fixed files I will add WatchEntry::File entries to the same watcher. The suite config path and the press-connection path come from ConfigImport, using app_.Locations(false). They get kSuiteFileSettleMs and kWatchedFileHoldoffMs and post kMsgConfigCfgChanged and kMsgPressConnectionChanged. The watcher only posts a message; the configuration is reread on the loop thread once the file has settled, because the watcher thread has no business touching the configuration.

The commands folder is configured and may be empty. When it is empty I skip the press-connection status file and the Komori command file, rather than joining a name onto an empty path and watching something odd. The current job file from folders_ is always watched. The note logging gets the same else branch as before, so a degraded but running watcher still says why.

The scan system is different, so it gets its own ScanSystemWatcher alongside the file watcher. Its logs are described by patterns built from the configured scan system and scan folders, and those change when the suite's settings are reread. Folding them into the main watcher would mean restarting every entry whenever settings change. So MainDialog exposes ScanSystemPatterns() and a SetScanSystemRefresh callback. Bridge's WatchScanSystem keeps the last patterns in scanPatterns_ and returns early when the watcher is already running on identical patterns, so a reimport that changes nothing does not restart it. Its start failure is logged in red with its own wording so the two watchers can be told apart. Close must stop scanWatcher_ as well, after the dialog stops and next to watcher_.Stop, so no message is posted into a loop that is closing down.

MainDialog also needs its message handlers registered through ScopedHandlers, declared last in the class so the handlers are torn down before anything they use. DocumentDriver needs ReloadCurrentJob and LoadSynchronisedKeys, plus a per-side write, for the Komori and sync paths. Tests should pin down a few things. Each watched file change posts the right message. The Komori and status files are not watched when the commands path is empty. Refreshing with equal patterns does not restart the scan watcher, while different patterns do. After Close, neither watcher posts anything.